When a programming dump is received, the slave PBXes' extension numbers arrive after the rest of the data. Today the open programming editor never learns about them, so its logical-numbering grid on the tables page lacks the slave entries (such as "Escrava-1") until it is reopened. The open editor should redraw that grid shortly after the slave numbers come in. Separately, the hint shown under the pages misspells "Pressione" as "Presione" and should be corrected. Operators rely on this grid to see the whole numbering plan, slaves included.

The programming window already registers several callbacks in GanchosProgramacao when it is built (Preenchendo, ProgramacaoArmazenada, MostraProgramacoes) and clears them in its destructor. The tables page, pgTabelas, can rebuild its numbering grid through MostraNumeracaoLogica. Nothing links the arrival of the slave numbers to that redraw, so the grid keeps whatever it showed when the window filled in. A NumeracaoEscravosRecebida hook exists, or will, on GanchosProgramacao, and the communication side probably calls it once fwNumRamaisEscravos and fsNumeracaoEscravos are filled. That needs a check on the other side.

I will not call MostraNumeracaoLogica straight from the hook. Instead I will start a single-shot QTimer, tmPlanoInter, with a one-second interval, owned by the form. The hook then only restarts the timer. If the notification fires several times, or comes in while the window is still reacting to other parts of the dump, the grid is drawn once, after things settle. The connection uses a lambda that calls pgTabelas->MostraNumeracaoLogica(). Because the form owns the timer, it stops when the window goes away. The destructor must also reset NumeracaoEscravosRecebida to an empty function, as it does for the other hooks, so a closed editor is never called. The timer member is declared in the header with a short comment.

A test should open the editor and record the grid's row count. It then sets one slave number ("1-5000"), calls the hook, and checks that tmPlanoInter is active. Next it waits until the grid grows by one row, checks that column 2 of the new row reads "Escrava-1", and confirms that the timer is no longer active. While I am here I will also fix the "Presione" typo in lChangeEnter.